When a confirmation run is forming, a packet that continues neither the stream nor the run currently throws away the run and starts a new one. One garble in the middle of a genuine time-base move then costs the whole run. The wanted behaviour is that the stray packet is kept beside the run, so that the run can go on past it or the stray can begin its own run. The sensor state's copies of held packets need to follow that.

Today SensorState keeps held_frames_ sized to StreamTimeline::kMaxHeld and a plain held_count_. Copies are appended in order, and the count is zeroed whenever the decision reports held_dropped or a replay finishes. That works only while held packets form a single prefix that is discarded as a whole. The timeline now places a stray packet in its own slot, kStraySlot, which equals kMaxHeld, beside the run. It can drop individual slots through dropped_slots and can promote the stray into slot 0. A counter cannot say which slots are occupied, so I size the array to kHeldSlots and track occupancy with a bitmask, held_slots_.

Several uses have to change with it. DecodeAndRecord clears the dropped bits. On promote_stray it copies the stray frame into slot 0, but only if the stray bit is set. It stores a new hold at hold_slot. ReplayHeld walks run slots up to kMaxHeld, skips empty ones, and clears each bit as it goes, which leaves the stray untouched. LogTimeline logs every dropped slot that actually holds a copy. The test harness's held vector becomes a slot array. Tests should cover these cases: a garble inside a run that still confirms, a stray that takes over the run, and a repeated held packet that gets dropped.